A fresh install that fails partway leaves its copied files behind on disk, and so does one that gets killed. We want a failed fresh install to remove what it made, without touching files the user already had in the install folders, so a failure leaves the machine as it was.

Today the InstallOperations interface only copies, renames, finishes, writes the record and uninstalls. When CopyAllDiscs fails, InstallCommand sets the failed exit code and closes the dialog, and nothing undoes what got copied. Without a record of what the install itself created, there is no way to tell its files apart from user files that may already sit in those folders. So the interface needs two more steps. One starts a journal before the copy, so that every later step notes what it makes before making it. The other rolls back from that journal and reports what it removed and what it could not, as an UndoResult.

Keeping these on the interface, not inside the copy, lets SetupDialog decide when to undo and lets the test double record "journal" and "undo" calls. An update has no journal, so the rollback must say there is nothing to undo, because replaced files cannot be restored. Once the record is written, the journal's entries live in the pack and its own file can go. LauncherOperations, RecordingOperations and the fuzz spy all need the new overrides. A test should pin down the call order: journal, then copy, then undo on failure. It should also check that seeded user files survive both the undo and the uninstall.